The editor's main window is only a placeholder dialog with a label, so the stage editor can't be used. The real main window is wanted: a map view with scroll bars, a menu bar, a toolbar and a status bar. It should reopen the stage from the last run and restore the palette mode that was last used.

This header declares DLG_MAIN as a bare DLG_CLASS subclass with Build, OnInitDialog and OnCommand. In the source file those only add a label with the app name, and OnCommand passes every command to the base class. The stage editor needs a lot more on the window: palette mode switching, undo, modified tracking, map painting and input, plus hooks for stage replacement and quitting. That much doesn't belong in this app-level header, so I'll move DLG_MAIN into its own stage window header and have this header include it. Code that already reaches DLG_MAIN through here keeps compiling.

I'll delete the placeholder definitions from the source file. CreateMainWindow then has to fill in the editor state from the saved config. It should clamp the stored palette mode to 0..2 and apply it only when a stage is open. RebuildMainWindow is wired to onStageReplaced through a short timer. Tests should check three things: a stale or out-of-range palette mode falls back safely, shutdown records the current stage path and mode, and the rebuild keeps the open stage while resetting tools.